The main window now keeps the editor texts in files under the data folder, so the window tests leak text from one case into the next. A case that expects empty editors can find the previous case's text. Closing the window while text is unsaved also brings up a save question before the quit question. Each test case should start from empty editors. The close-while-translating test should still pin down exactly which questions closing asks.

The window now restores its documents on start. It probably reads the four RTF files toprupl.rtf, botrupl.rtf, topplru.rtf and botplru.rtf from the folder named by PRAMIK2_DATA_DIR. Because of that, init() with just UseTestFolders and Start() hands every case whatever the last case left behind. I delete those four files before Start(), and only when the variable is set. std::remove on a missing file is harmless, so a clean folder is fine. I need cstdio for this. I could clear the editors after start, but that would skip the restore path the window really takes.

The translation-stop test closes the window with text in the editors. With documents tracked, close() may now offer to save that text first. That would add a save question which the mrYes answerer would accept. To keep the test about stop and quit, I set Settings().PytajCzyZapisac to false. The close then asks exactly two questions. The first is the stop question, and the second is the quit question, InterfaceText(0, 102, false). There is still no "stopped by the user" message after closing. The test should assert that count of two and the text of the second question.